Switching a startup entry on or off, and removing one, is moving off the GUI thread so the window no longer stalls while files are rewritten or launchd answers. The quick startup pane test still checks disk state, item state and alerts right after the click, as if the work were synchronous. It needs to wait for the outcome first, so it checks real results and does not fail at random.

In the quick startup pane test, the test clicks the switch for "com.vendor.sync" and at once expects no prompt, a disabled key of "true" on disk and the item marked not enabled. It then clicks the "broken" entry and expects one alert titled "Startup apps". Last, it calls setEnabled on a path that is gone and expects a second alert reading "Item not found.". Each of these checks assumes the cleaner has finished when the click returns. Once the switch runs on a worker, that is no longer true: the plist is probably untouched, the item has not changed and the prompter has asked nothing yet.

Before each group of checks I wait with drainScans, passing nullptr for the scanner and the harness's cleaner. That is the same helper the state, applications and program-entry tests use. I wrap it in ASSERT_TRUE so a drain that never completes stops the test there, instead of giving confusing failures further down. I would rather not add fixed sleeps or spin processEvents by hand, because the shared helper is what the rest of the suite relies on. The prompter's scripted "OK" is set before the click, so the alert can still be answered when it comes up later. The test should still pin down the same three outcomes, now after the work has reported.